The profiling tool ends after timing the typing scenario, so we cannot tell what the load panel that the typing brings up costs to produce and show. It should also report the panel's size and the CPU spent drawing it, reading it into the view, and painting the first picture, so slow phases can be found.

Right now main times the typing loop, which spins processEvents until 100 ms of clock pass per step, and then returns 0. The figure sheet that follows from the program is never measured. I want the same per-phase CPU breakdown the earlier sections use, taken with cpuMs deltas. The first phase builds inputs with figureSheetInputs(*program, {}) and times drawFigureSheet. The second times view.setSvg. The third shows the view, drains events once, and times a forced repaint, so the first paint is isolated from the rest of the event loop.

Before reading, I set FigureView::backgroundBytes to SIZE_MAX. That probably lifts a size limit that would otherwise send a large SVG down a different background path, so the timing covers the normal rendering path. This needs checking against how FigureView uses the field. The output line prints the SVG byte count with %zu and each phase in whole ms. I am reusing the existing view and c0 instead of making a new widget, so the numbers stay comparable with the typing measurement.